When a run through a list's pages fails, each front end (the GUI text and the CLI description) separately works out whether the answer simply was not a page of the list. This logic is duplicated. The failed end should carry its reason directly so every display reads one value.

Right now PagesEnd keeps a raw status and an http::Failure. Both PagesFailureText and DescribeFailure repeat the same test: no failure plus a success status means "not a page of the list", and anything else goes through http::ReasonOf. That "not a page" case sits outside the Cause vocabulary, so each consumer has to re-derive it. I'll add a NotAPage cause and store an http::Reason in PagesEnd. A static FailedAt factory will do the classification once, from page, status and failure. The pager and the album search call that factory instead of brace-initialising the fields. I could leave the raw fields in place and add a helper next to them, but then callers could still read status and failure and get it wrong. Storing the reason removes that option.

Every reader of end.status has to move to end.reason.status. ListFailure's 404 check is one, and any others still need a look. The ReasonText and DescribeReason switches each need a NotAPage arm carrying the existing strings. Tests should pin three cases. A 200 answer with Failure::None gives NotAPage and keeps the status. A non-success status with no failure maps as ReasonOf does. A 404 still reaches ListFailure's "gone" message.